When the updater rewrites the user's settings file, it should leave the file itself as it found it. Two cases are not yet covered. First, a file can carry flags its owner set with chattr, such as "no dump", and a file that is replaced by a new one silently loses them. Second, a container or sandbox often bind-mounts a single file over user.ini's name; no rename can take that name, and the run must neither fail nor break the mount. Both cases should keep the file exactly as it was, and tests should hold them there.

The SettingsFileItself suite lays out a user.ini in some particular shape, runs the program as an ordinary account, and compares a Seen snapshot taken before the run with one taken after. Look fills Seen from stat (owner, group, mode, link count) and from the extended attributes, which include access rules. The four existing cases cover a hard link into another folder, a folder the user may not add to, a file with access rules and a user attribute, and another account's file that the user may write. None of these checks inode flags, and none puts a mount over the file's name. A replace-by-rename write would pass all four while dropping a chattr flag or failing against a bind mount.

For the flags, Look opens the path read-only, non-blocking and close-on-exec, reads FS_IOC_GETFLAGS into a new Flags field in Seen, and closes the descriptor. Because Seen's comparison is defaulted, the new field joins the equality check automatically. If the open or the ioctl fails, Flags stays 0 in both snapshots, so a file system without flags still compares equal. I compare the whole flags word rather than masking it. Flags the file system sets itself, such as extents, should appear on any new file just as on the old one. The owner-settable set the POSIX code now carries over is what actually has to survive. The new case lays the file, ORs in FS_NODUMP_FL and sets it. If either ioctl fails, it skips with a message saying the file system keeps no such flags, which probably covers some tmpfs setups.

The mount case needs something the current Lay signature cannot give: a way to tell the fixture what was mounted so it can be undone. I widen Lay to take a vector of mounted paths and pass the fixture's Mounted. I still need to check that teardown unmounts everything in it before the folders are removed; otherwise cleanup would trip over a busy mount point. The case lays handed-in.ini under the root and a user.ini in the settings folder, then bind-mounts the first over the second. If the mount is refused, it skips. Its OtherName is handed-in.ini, so the source must also read the same after the run, which it will if the program writes through the mount in place.

GTEST_SKIP inside a lambda returns only from the lambda, so the test body would go on and run the program against a half-laid case. After Lay I return early if HasFailure or IsSkipped. That also stops an ASSERT-style failure in a lay step from cascading into confusing comparison failures.

On the program side, which the test depends on, a rename that fails with EBUSY or EXDEV is reported as refused rather than failed. That should send the write down the in-place path. Failing to set flags or attributes for lack of permission is also treated as refused rather than as an error. The test pins the outcome, not these paths: user.ini's owner, mode, links, flags and attributes stay unchanged, and so does the second name where there is one.

The instantiation block is long, and the three-argument lambdas no longer fit the old indentation. I add a Mounts alias, reflow the whole list, and keep each case's comment saying what it models. The headers needed are fcntl, linux/fs, sys/ioctl and sys/mount.